The crash test today only kills a program that saves the bare game, its texts and its letter count. Nothing shows that the turn history survives a kill in step with the game it belongs to. After a SIGKILL during a save that follows an accepted turn, the store must pass SQLite's integrity check. Its last stored turn must match the saved game's proposal, result, letters and remaining count, and the turns must be numbered without gaps. Progress must never go back, and the program must pick the same history up at start-up.

The existing crash test starts the helper in its save-loop mode, kills it at a random delay 200 times, and after each kill checks that the file opens, passes integrity_check, and holds one whole game that is never older than the one before. That loop touches only the données and compteurs tables through GameStore. The turn history in the tours table is written only when the whole game is saved through GameController. So a torn write between the game row and its turns, or a history left half-rewritten when a new game replaces an old one, would go unnoticed.

I want a second mode in the helper, turn-loop, that behaves like the master at the table. It starts up from the stored file. If the reference carries no "PARTIE n" number, it begins game 1. Then it loops: it plays an accepted turn and saves. Now and then it undoes a turn first, and once the history passes kTurnsPerGame, which is set to 70 turns, it starts the next numbered game. A proposal built from the found text, with every letter or mask replaced by a random capital, is always accepted. The helper exits with a distinct code if a turn is refused, the history does not grow by one, or save() returns a refusal. That way the test can tell a helper failure from a kill.

On the test side I read everything with raw SQL, not through the program, so its own loading cannot hide damage. That covers the game's base, result, propal and lettres, the count in compteurs, and from tours the row count, min and max numero, and the last row's propal, result, lettres and restantes. If the tours table does not exist, the turn count stays 0. A kill before the first save should leave the sample game "LE CHAT" with no turns, and I accept only that for the zero state. Otherwise numero must run from 0 to turns minus 1. The last turn's result, lettres and restantes must equal the game's result, lettres and count. Because every save follows an accepted turn, its propal must equal the game's too.

Monotonic progress is the pair of game number and turn count, compared as a tuple. Within a game an undo followed by a new turn leaves the count where it was, so it never drops at a save. A new game raises the number and resets the count, and the tuple order allows that. Finally I start a GameController on the file and check that its history has as many entries as the raw count. That proves start-up takes the history up after a kill, not just that the bytes are consistent.

Writing this makes me look at GameStore::loadHistory. It finds the tours table by an exact name match in sqlite_master. SQLite compares table names without regard to case, so a table called "Tours" is the one a save would replace, yet loading would miss it and report no history. I'll make that lookup COLLATE NOCASE so that loading and saving agree on which table is meant.

The test should record the seed so a failure can be replayed. It should count how many kills left a non-empty journal, since that shows whether kills really land mid-save. Its closing line reports the final game number and turn count. Every assertion on the stored file carries the kill index.